The description-file generator tests run against an open project in a temporary directory, but the generated output picks up the real current date and time. The same test can then give different output from run to run. The tests should see a fixed, known clock, and normal time should come back once each test ends, so results stay repeatable.

The DescriptionProject fixture already redirects the rule-file paths into a temporary directory in SetUp and puts the saved paths back in TearDown. It does nothing about time. Generators that stamp a date or time into their output probably read the system clock, so comparing against expected text is fragile. I can't freeze the real clock, so the fixture needs a hook it can override. I'll install a fixed instant through SetClock in SetUp: 7 March 2024, 09:05:30, built with EncodeDate plus EncodeTime from DateUtils. That needs a new include. The time has a zero in front of a single-digit minute and nonzero seconds, so a test can catch formatting mistakes in those places.

TearDown resets the clock with an empty callable. That assumes SetClock treats an empty function as "use the real clock", which I still need to confirm in DateUtils. I also need to check that the generators read time only through that hook. A test should pin the exact formatted timestamp in the output.